A filter WAV whose taps are huge, infinite or not a number breaks the filter design when its row in the filter page is clicked. Summing the gain converts a float that no integer can hold, and the fuzz harness hits this. Such a file should instead give the strongest attenuation, a gain sum of 100, and keep its taps exactly as loaded. The fuzz harness that feeds arbitrary WAV bytes into the libraries should also make an accepted filter the design's source and check that the gain sum stays within 1..100. It should keep a seed for this case.

This fuzz target takes arbitrary bytes as a WAV into the sample library, the filter library and the synth's samples. An accepted file is attached to a Sample module and a convolutive filter, rendered, and then every list is emptied. It never makes the filter the design's source, so BuildFirKernel never runs on hostile taps here. In BuildFirKernel each tap's absolute value is added to FirGainSum, and the result goes through nearbyint and a static_cast to int32_t on every step. A tap of 1.4e32, infinity or NaN makes that cast undefined. The clamp to 1..100 after the loop comes too late.

The fix inside BuildFirKernel is to hold the running float sum at a cap just above 100 before converting it. I use the test !(sum <= cap) so that NaN also falls to the cap. The sum only grows, so holding it there cannot change a sum that legitimately ends at 100 or below. The later clamp then brings the 101 down to 100. I don't touch the source taps, so the filter keeps them as loaded. The unit test in the design test file checks the gain sum of 100, the first pitch value of 0.99 and the kept tap for 1.4e32, -1.4e32, INFINITY and NAN.

In the harness, once the filter has rendered, I do what a row click does. I set FirDesign.FirSourceEntry to the filter's index and clamp FirTapCount to the loaded frame count, at least 3 and at most kFirMaxTaps, which is why I include the windows header. Then I call BuildFirKernel(-1) and check that FirGainSum lies within 1..100. After the lists are emptied, the design still names a source that no longer exists. I call FirLibraryEntryLeft(-1) so the next input starts from the prototype, the same way a synth load now clears it.

For the seed I write a mono 32-bit float buffer of 16 taps alternating between +1.4e32 and -1.4e32. Its dataSize is 64, and I allocate 17 floats so a read one tap past the end stays in bounds. I save it through SaveWavFile into the AUDIO folder and keep it as huge_taps.wav. That is an input whose taps overflow the sum's conversion.